The stereo low-cut/high-cut filter called from the sample loops may end up as one shared out-of-line baseline copy. Then the AVX2 version of each loop runs it without AVX2 code. It should be built into both versions of every loop that calls it.

Today svfCoupesStereo is a plain inline function. The sample loops are moving away from loader-picked clones. Instead they get an explicit AVX2 version beside the baseline one, chosen at run time through avx2Disponible. Plain inline is only a hint, so the compiler may keep one out-of-line copy built for the baseline and call it from the AVX2 loop too. That copy loses the wider, three-operand instructions right where the filter does its work. I mark the function with the force-inline macro from the shared AVX2 header, which I include here. It maps to always_inline, __forceinline or plain inline depending on the compiler. The math helpers get the same treatment, for the same reason.

Forcing the inline does not touch the SIRVANE_SVF_SSE2 branch inside the function. The one path the preprocessor keeps is simply copied into each caller. It still needs a look whether avancer and the other helpers this function calls should be forced as well. A test should check that the baseline and AVX2 paths give the same samples. That should hold exactly, since the AVX2 versions never use fused multiply-adds.